The main window has no standard toolbar. The only bar is the custom button bar, so common menu commands have no quick buttons. I want a regular toolbar that follows the main menu and is toggled from the bars section of the menu, the same way as the custom bar. Its shown or hidden state should last across profile switches, which rebuild the bars. It should start shown and should be rebuilt cleanly for each profile.

Right now CreateBars only handles customBar_. If one exists it calls removeToolBar on it and deletes it, then builds a new CustomButtonBar that is tied to the terminal session and the profile's button path. The header already describes "the toolbar and the custom button bar" as rebuilt per profile, with shown flags that survive rebuilds, but only the custom bar exists. So I add a toolBar_ member, default toolBarShown_ to true, and expose a Tools() accessor next to CustomBar(). Both return null before the first profile is applied.

For teardown I loop over both pointers and skip nulls, so the remove-and-delete logic is not written twice. After that I build a ToolBar from *menu_ and place it in Qt::TopToolBarArea. I set its visibility from toolBarShown_ so a hidden bar stays hidden after a profile switch. The toggle reuses ToggleBar with kCmToolbar, exactly as the custom bar does, and kCmToolbar goes into kAvailableCommands so it gets dispatched. The ToolBar class and the kCmToolbar menu entry and constant need to exist elsewhere; I should also check that the menu check state matches toolBarShown_ after a rebuild. A test should confirm three things: the toolbar appears after the first profile is applied, toggling it hides it, and a later profile rebuild keeps it hidden and does not leave a second toolbar behind.